Today the main window starts with a built-in idea of where the chart and the output folder are, and only lets the output folder be changed afterwards through a setter. That fits a portable copy run from its own folder, but not a copy that may be set up differently, where the chart may live elsewhere. The window should be told at creation where its chart is, where it writes, and which kind of copy it is. It should keep writing into that one place for its whole life. The window tests need to follow this.

Right now every test that exports builds a MainWindow with its default constructor and then calls setOutputFolder with a scratch path. The window works out its chart location on its own. The withoutAChartTheUserChoosesAFile test shows the timing problem: three chart questions are already recorded in m_questions as soon as the constructor returns. So the chart search runs inside the constructor, and anything set afterwards is too late to affect where the chart is looked for. The output folder can be patched in later. The chart location and the kind of copy cannot.

So the window gets a pictorel::WindowFolders at construction: the chart file name, the output folder as a std::string, and a flag. The tests pass false for that flag, which I take to mean a portable copy that reads pictorel::chartFileName from the working folder. I keep setOutputFolder out of the picture rather than keeping it next to the new constructor argument. Two ways to set the same folder would let them drift apart, and the window should write into one fixed place. Other places that build a MainWindow, probably at least main, have to pass the folders too. Whoever decides between portable and installed copies needs a look, because the decision belongs there and not in the window.

In the test file I add a small helper, writingInto(out), that returns the portable folders writing into a given path. That keeps each construction to one line. buttonWritesThePackOfTheChosenColumnAndMode and theWindowAnswersDuringALongExportAndClosesCleanly simply build the window with writingInto(out). In the long-export test the window is built inside the loop over close, so each pass gets a fresh one. withoutAChartTheUserChoosesAFile passes the emoticons folder up front instead of setting it after the questions.

failedExportShowsOneDialogAndWindowGoesOn needs more than a swap. It used to recover by pointing the same window at a different, existing folder. With the folder fixed at construction, the honest version is to make the missing folder exist with QDir().mkpath and then export again from the same window. The test still pins down the same things. The first export produces exactly one dialog, whose text is the fileCreateError message for missing + "/263a.png" with ENOENT, plus a full stop. The second export adds no dialog, so m_dialogs.size() stays 1. The file now lands in the once-missing folder and holds "GOOG-263a". This also shows that the window does not cache a failed folder: it tries the path again on every export.

The edge cases I want covered are the ones already there. Column -1 is refused when nothing is chosen. A long export can run while the window answers and closes cleanly. The chosen chart is what the export reads when none is found. All of these must behave exactly as before under the new construction. The only difference should be that the folders come in once and stay.